The real-mount test fixture, like several other test fixtures, redirects HOME by hand. It saves the variable in SetUp and puts it back in TearDown. If SetUp fails or skips before the save, or TearDown is bypassed, HOME can end up wrong for the tests that follow. The same boilerplate is also copied into several suites.

The fixtures should hold a temporary home that restores HOME on its own. The tests should also move to the reorganized platform and test-helper headers, now split into Linux and POSIX.

Right now RealMounts holds a QTemporaryDir named home and a QByteArray savedHome. SetUp first checks for a skip reason and asserts the directory is valid. It then stores the old HOME and points HOME at the temp path. TearDown detaches the mounts and writes HOME back. That pairing is fragile. An ASSERT_TRUE(home.isValid()) failure comes before the save, so savedHome stays empty, and TearDown still runs and writes that empty value into HOME. DesktopLinksOnDisk and RealInstall repeat the same pattern. RealInstall even sets HOME inside ensureWithBundleAt, so it could save an already-redirected value if that helper were called twice.

I'll replace all of this with a ScopedHome member. It owns the temporary folder and the HOME override for the fixture's lifetime, and it keeps isValid, path and filePath so the existing calls still work. Destruction then handles the restore, even after an early assert or skip. TearDown keeps only the umount2 loop.

Alongside this I'm switching to the renamed headers: LinuxTaskLauncher replaces PosixTaskLauncher, PosixFileSystemStats replaces LinuxFileSystemStats, and FakePlatform and LoopDisk replace Fakes and LoopDevice. The other test files and the benchmark get the same type swaps. The benchmark still does its own HOME save. The tests should show that HOME points at the scratch home during the fixture and returns to its previous value afterwards.